In the Form7 constructor, the loop that lays out the five method options beside their notes is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter, with the dialog unchanged, so format checks stay clean during the wider cleanup.

The constructor walks a brace list of five pairs, Option1 with Label1 through Option5 with Label5. It places each option in column 0 and its note in column 1 of the grid on Frame1, moving down one row per pair. The code is correct. Only the wrapping is off: the list is continued beneath its own opening brace on the same line as the loop header. The formatter instead breaks after the colon and indents the whole initializer list on its own lines.

I am only rewrapping the loop. I am not rewriting it as a named array or a helper, because that would mix a real edit into what should be a formatting-only touch. The pair order, the row counter and the column placement stay exactly the same. This matters because the end-to-end test now finds the method buttons by name, Option1 to Option5, and maps method 9 to Option5. Those names and their order must not move. No new test is needed; the existing end-to-end runs already cover this layout.